The read and write dialogs for the radio link still take the data module and a prompter as separate arguments and read the radio image out of the shared settings bundle. Because of that, whoever opens the write dialog must remember to hand it the document's file name in a separate step before the programming log can record which file was written. The fleet dialog has the same problem. These dialogs should take everything they need from the open document and the editor they belong to, so the log always names the right file, and an unsaved image is reported as unsaved without extra calls.

Right now `TransferDialog` is built from a `DataModule &` and a `TPrompter &`. Its `Link::Job` gets `dm.All` as the image, along with names from a free function, `WindowDiffNames`, that loads `DiffNames` from the app folder and language settings. `WriteDialog` keeps a separate `m_dataFile`, set through `SetDataFile`, because nothing else tells it which document is open. The backup saver also reaches into `m_dm.All`. So the image, the session settings and the document's identity all live in one bag, and the caller has to fill in the gap by hand.

The rest of the editor is probably moving to a document object that owns the image, its file name and its modified flag, plus a shared context that carries the data module, the document and the prompter. I will have both dialogs take a `const EditorContext &` and keep a `Document &m_doc` next to `m_dm`. The job and the backup saver then use `m_doc.image()`. The names come from `dm.Names()` on the data module, so `WindowDiffNames` can go. Settings such as `AppFolder` and `PortName` now come from `dm.Session`. Translation goes through `TranslateToChosen`, which presumably handles the "no language chosen" case that the old `LanguageIndex > 0` test covered.

I could keep the old signature and simply add a document parameter. But that leaves three loose references for every caller, and it keeps `SetDataFile` as a second source of truth. Taking the context in one go also lets the constructors be `explicit`. `SetDataFile` and `m_dataFile` go away, and the write log should ask `m_doc` for the file name when it writes its line. I need to check in the .cpp that every place that read `m_dataFile` now reads from the document, including the unsaved case where the name is empty. The renames `TPrompter`→`Prompter` and `TLanguage`→`LanguageTexts` follow whatever the rest of the code now uses. The nested `JobPrompter` derives from `Prompter` and wraps it the same way as before. The fleet dialog moves in step. It takes the file name and the modified flag from the document, holds a `const Document &` because it never changes the document, and reads the serial number from `m_doc.image()`.

Every caller that builds `ReadDialog`, `WriteDialog` or `FleetDialog` must now pass a context, and calls to `SetDataFile` have to be deleted. Tests should pin down three things. First, the write log names the document's file, or records it as unsaved when the file name is empty. Second, the backup is saved from the document's image. Third, the read dialog in Capture mode still runs without a saver.